Several Windows tests stage the shipped plugins into a temporary folder, and each keeps its own hand-written list of files to copy and delete. The lists have already drifted apart. Some copy Korvex.fex without Korvex.XML, or Filter.vdf without Filter.XML, so a test can run against a folder that looks nothing like a real install. The "builds agree" test also hard-codes which 64-bit files count when it checks that its reference results are up to date. What the tests install should be defined once, per shipped component, so every test stages the same files and stays in step.

Today the builds-agree fixture keeps a flat `kShipped` array of five names: Korvex.fex, Korvex.XML, Filter.vdf, Filter.XML and Orlenta.fex. `SetUp` copies each one from `bin` into `work` and fails with "missing: <name>". `TearDown` deletes the same names. Separately, the 64-bit freshness check builds its own list of fxhost.exe, Korvex.fex, Filter.vdf and Orlenta.fex and takes the newest `lastWritten` time under `references + "..\\"`. That is two lists in one file that must agree, plus more lists in the old-film end-to-end test, the bridge dialogs test, the fxhost dialog test and the Korvex library test. Those lists differ in whether the descriptors come along.

The cleaner shape is a shared header, tests/support/shipped_set.h. It has a `ShippedSet` that can be iterated for file names, named sets such as `shipped::bridge`, `shipped::oldfilm` and `shipped::overlay`, and `installSets` and `removeSets` helpers that take a folder and a list of sets. Here `kShipped` becomes an initializer_list of those three sets. `SetUp` asserts `installSets(work, kShipped)`, and `TearDown` calls `removeSets` before deleting the scratch files in.bgra, out.bgra and block.bin. The freshness check seeds `built` from fxhost.exe, which is not shipped content, and then walks every name in every set. That way the check follows whatever a set comes to contain, and a descriptor change also marks the references stale. I could have kept a per-test list of sets and let each test copy files itself, but then the copy loop and its error reporting would stay duplicated.

I need to watch a few edge cases. The per-file "missing" message goes away, so `installSets` should probably report which file failed, because otherwise a missing build output shows up only as a bare false. Whatever the sets list must still match what fxhost needs in a lone folder, and that needs checking against the three sets. The discovery test helper copies only Korvex.fex on purpose, because it exercises descriptor fallbacks. It should not use the bridge set, and its comment should say why.

For verification, the existing tests should pass unchanged. The builds-agree test in particular should still report "no 64-bit build beside this one" when the 64-bit outputs are absent, since `built` stays zero when none of the files exist.